When the program dials, it leaves a record of the pppd it started so that a later run can end a pppd left behind for the same entry. That record is not reliable. It copies pppd's command line the moment the child is spawned, and at that point the command line may not be pppd's yet. A genuine leftover can then go unrecognised and keep running. The record also cannot tell a process from before a reboot from a current one. A leftover should be recognised whenever it is really ours, and no other process should ever be signalled.

Right now `dial` writes the pid file straight after starting the child. It holds three lines: the pid, its start time from `processStartTime`, and `readProcFile(pid, "cmdline")` hex-encoded. `readPidRecord` rejects a record whose decoded command line is empty. `recordStillMatches` needs the live start time and command line to equal the stored ones, and the stored line must name pppd. The weak point is the timing of that snapshot. The child may not have exec'd pppd yet when it is taken, so the copy can be the launcher's command line or nothing. Either way, the later check refuses to touch a pppd that really is ours. Separately, the start time counts from boot, so a pid file that survives a reboot could line up with an unrelated process that has the same pid and start time.

I want the record to hold only facts that are fixed the moment the process exists: the pid, the start time, and the kernel's boot id from `/proc/sys/kernel/random/boot_id`. The command line moves to check time, when pppd has long been running. Pid, start time and boot together pick out one process. A live reading of the command line then confirms it is pppd and that it belongs to this entry. For the entry, I check for `logfile` followed by the entry's own log path, each NUL-terminated. It would be simpler to keep snapshotting and just retry until the command line looks like pppd's. But that still writes a value the dialer cannot fully trust, and it adds waiting to every dial. The log path is already per entry and is what the dialer passes, so it is a better tie to the entry than a stored copy. I still need to confirm that the dialer passes `logfile` and the path as two separate arguments. I also need to confirm the path goes through the same `QFile::encodeName` form.

`endEarlierRun` calls `recordStillMatches` twice, before and after opening the pidfd. Both calls now need the log path, so I compute `logPath(entryName)` once and pass it to both. The check order matters. Boot id and start time are compared before the command line is read, so a mismatched record is dropped cheaply.

Edge cases. If the boot id cannot be read, the written field is empty, and `readPidRecord` rejects such a record later. That means no signal, which is the right failure. A pid file in the old format carries hex in its third line, which will not equal a boot id, so it is ignored, and it is removed either way. A garbage start time still fails to parse.

The test that plants a pid file naming a bystander process needs new cases. One uses a different start time. One keeps the matching start time and boot but points at a process whose command line is not pppd's. One keeps the matching start time but gives a foreign boot id. The garbage case stays. In every case, dialling must succeed and the bystander must survive.